The first officer's inertial source loss is modelled too loosely. With IRS 2 on and its AC bus gone, the five-minute countdown always starts, even with no backup power to run on. When AC returns, the source comes back at once, even if the IRS had already shut down. The right IRS should ride out AC loss on its backup, the hot battery bus with the battery switch ON, for five minutes. Without that backup it should drop out immediately. Once it has shut down, it should stay lost until the crew takes it through an alignment again.

Today update_source_indications handles this in one branch. If zuvadud_D738_irs_irs2_mode is 0 or Consumer::irs2_alignment_timer is fed, it zeroes fo_irs_backup_delay and fo_irs_lost_flag. Otherwise, if neither is set, it starts the timer at kFoInertialLossS. Something elsewhere probably counts that timer down and raises the flag. The code never asks whether the backup is there, so a dead hot battery bus or the battery switch OFF still buys five minutes. Because AC returning clears the lost flag, a shut-down IRS silently regains its alignment.

I'll move the logic into its own helper in an anonymous namespace, ordered by priority. The mode selector at OFF always clears everything. So does AC being back with the mode different from the one the IRS last ran in, which counts as a realignment. Otherwise, once lost, the timer stays at zero and the flag holds, even with AC back. With AC present and not lost, the timer resets. With no AC and either the backup unfed or electric::battery_pos not 1, the source is lost at once. Only with a good backup does the timer start. I could have simply added the backup checks to the existing condition, but that keeps the "AC back clears the flag" behaviour, which is the core bug. Remembering the running mode is what lets a mode change count as realignment.

The remembered mode needs a home, so I'll add fo_irs_running_mode to IndicationState. It updates only while not lost, so it keeps the mode from before the shutdown. The backup needs a new Consumer, irs2_backup. Its mapping to the switched hot battery bus still has to be wired up where consumers are resolved, and I need to check that part. I also need to make sure the timer-expiry code doesn't fight a timer held at zero while lost.

Tests should pin three cases. With the hot battery bus and battery switch ON, AC loss gives a 300 s backup delay. With the battery switch OFF, lost_fo_inertial is 1 immediately. With the hot battery bus down, it is also 1 immediately. The existing "fo irs powered" row should still read a zero timer. Ideally further rows would check that a lost IRS stays lost when AC returns in the same mode, and recovers after OFF or a mode change.